The main window's indicators, which are the pulse LED, its break indication, the bell and the power bar, still read and write program-wide state: the break flag, the last pulse width, the ring-bell setting, and the meter's online state and interface type for the idle countdown. Because of this, an Indicators object cannot be used or tested without setting and restoring those globals, and it stays tied to the meter engine's internals. The indicators should carry their own state and get everything else from their caller. The idle countdown should belong to the meter side rather than to the window's indicators.

At present onPulseIndicator picks the LED colour from the global pulseWidthBits and checks the global breakIndicated. It rings the bell only if ::ringBell is set. timer2Timer and showBreakIndicator also write to the global breakIndicated. Timer3 lives here too. Its handler logs idleCountdownMs, checks meterOnline and ifType == 1, and then either calls newMeterCount(latestReading()) or showIdleRate, or stops itself. That is meter logic sitting in a widget-free view class. It pulls in count_processor, meter_state, pulse_width, link_state and globals, and it forces the tests to poke globals and use RestoreOnExit.

I want the break flag and the bell setting to be members. The pulse width should be passed in as a widthBits argument on onPulseIndicator, since the caller already knows the pulse it is reporting. I'll expose clearBreakIndicator for when the port opens or closes, breakIndicated() for tests and callers, and setRingBell for the setting. I could instead have injected a pointer to some shared state object, but that would only move the coupling somewhere else. Passing values keeps Indicators self-contained. Timer3 and timer3Timer come out completely, along with their includes. The countdown should probably move into the meter session, which owns online state and readings. Where exactly it goes, and who starts it, still needs a look on that side. Every caller of onPulseIndicator has to supply the width. Whoever handled port open or close, or the ring-bell option, has to call the new setters instead of writing globals.

The behaviour has to stay the same. The flash after a break shows no colour and Timer2 then turns the LED red. Timer2 clears the break flag. The bell rings only when the setting is on. An interval of -2 leaves the power bar alone. The tests should pin down the colour chosen from the passed width: 5 gives green and 2 gives blue. They should also check that breakIndicated() is false after Timer2 fires, and that the bell follows setRingBell. The idle-countdown test has to move to a MeterSession setup.